The viewer's layout tests check each control-panel widget's class, caption, grid position, -width and variable. They say nothing about whether the caption actually fits inside the width it is given. A button can therefore be sized so narrowly that Tk clips its text, and the tests still pass. The same gap covers captions that buttons switch to while the viewer runs, such as "Set ws" and "Stop save".

The tests should fail whenever a caption would show cut. A wider width than the panel's minimum should still be accepted, so that a font-driven widening does not break the test.

Today ControlPanelCells compares `cells(tk, frame)` directly against a fixed vector of Cell values. That vector holds class, text, row, column, width and variable, and it covers five of the control-panel frames: sources, run flags, tools, formats and overlays. The width check is exact equality with a number such as 1, 2, 3, 5 or 7. That number only records what the panel code passes as -width. It says nothing about whether "Select ws" or "Unset ws" is readable in 7 character units of the widget's font. The thing that matters to a user, an unclipped caption, goes unchecked. Exact equality also pins a number that could reasonably grow.

I want the expected width to work as a lower bound, with the real check being that the caption fits. Tk counts a button's -width in widths of "0" in its font. So for a widget I read -width, -text and -font, measure the text with `font measure ... -displayof`, measure "0" the same way, and require the text's pixels to be at most width × zero. A width of 0 or less means Tk sizes the widget to its text, so that passes automatically, and so does empty text. The helper is shared, so it belongs in the common test header next to `cells()`. I'll make it return an AssertionResult so failures print the text, the pixel count and the budget.

To keep the existing ElementsAreArray comparisons, I'll wrap them in a `fitted_cells(tk, frame, expected)`. It calls `cells()`. For each index present in both the result and `expected`, it leaves a width below the expected one untouched, so the ordinary comparison reports it. Otherwise it checks the caption with an EXPECT. If the caption fits, it overwrites the width with the expected value so the vector comparison passes. The alternative is separate per-cell loops with a custom matcher, but that would lose the readable whole-vector diff that these tests rely on. Entries (TEntry) have no caption to fit, so their width just passes once it meets the minimum. Cells beyond the shorter of the two vectors are left alone and the size mismatch shows in the comparison. The lookup pairs `cells()` output with `winfo children` by index, which assumes `cells()` lists the children in that same order. That still needs confirming against its body.

The resting caption is not the only one. Select ws and Save vid change text while the viewer runs, to "Set ws" and "Stop save". For those two I'll temporarily configure the alternate text, assert `caption_fits`, and then restore the original text so later checks in the test are unaffected. The indices tools[1] and tools[4] already identify these buttons. Iterating over a pair of the button reference and the alternate string keeps this compact.

Other tests use `cells()` against expected widths as well: the module rows, with Int, Int_, args_, prep, dir and the per-module run buttons, and the camera row with Run and Pause. They should switch to `fitted_cells` too. The camera test should additionally call `caption_fits` on Run and Pause after each press sequence, since their captions change.

The test should pin down two things: no fixed caption is clipped at its configured width, and widths never drop below the panel's stated minimum. It should also confirm the runtime alternate captions fit, and that restoring the text leaves the buttons as they were.